The scene holder and other shell services are wired to one specific tool. CreateScene always builds the tool's own scene, and the accessors pull from a process-wide object bag. The shell should stay tool-agnostic, so that a program supplies its own scene and the shell never reaches back into application code.

Right now CSceneHolder::CreateScene takes no argument and calls MakeToolScene(). That function is declared in the scene holder header but defined alongside Sequence_Main. So the display layer depends on one concrete scene. SceneHolder(), Input() and ImageManager() all dereference fields of ProcessObjects::Current(), which couples shell code to a single aggregate of application objects. Startup also runs through startup:: free functions that hard-code those calls.

I want CreateScene to take a std::unique_ptr<CScene>. The caller then decides which scene runs, and MakeToolScene goes away. I'm keeping the -1 early return when a scene is already current, and in that case the passed scene is simply dropped. The accessors switch to a per-type CurrentInstance<T>::Get(), so each service is looked up on its own rather than through ProcessObjects. CGameManager gets virtual hooks and CGameManagerEX passes a Sequence_Main itself. The existing test that checks a second CreateScene returns -1 and leaves currentScene unchanged now needs to supply a throwaway scene.